When the shared PostgreSQL ledger stops answering, our threads get stuck. Connecting, reconnecting and waiting for an answer each block for the full connect_timeout, and nothing can cut them short. A forward that is asked to stop keeps waiting on the database, so closing the search tool window hangs behind it. Every wait on the database should end promptly once its thread is asked to stop, and connects should honour the location's time limit. Separately, a location that spells "password" with percent-escapes is not recognised as possibly holding a secret, so libpq's messages quoting it are not treated as such.

Today open() calls PQconnectdbParams and ensureConnected() calls PQreset. Both block inside libpq until the connection succeeds or connect_timeout runs out, and the caller has no hook to break in. awaitAnswer() is better: it polls the socket itself. But it hands poll or WSAPoll the whole remaining time in one call, so once it starts waiting it cannot notice anything else. The forwarder runs with a std::stop_token. SpooledLedger::forward now sets up a WaitStopScope from that token, but none of the waits in this file would ever look at it. That is why closing the window with a forward stuck on a relay that accepts connections and never answers would have to wait the full limit.

The fix is one socket-wait helper that every wait goes through. It waits for readability or writability in slices of at most 100 ms, asking WaitStopScope::stopRequested() before each slice. It gives three outcomes: ready, time up, or stopped. Each slice is the smaller of the slice length and the time left plus 1 ms, so the rounding down to milliseconds cannot end a wait just short of its deadline. EINTR on POSIX just loops. Any other nonzero poll result counts as ready, so libpq finds the socket error itself instead of me inventing a message. awaitAnswer then uses the helper. Both time-up and stop give up the connection and set gaveUpWaiting as before, but a stop reports its own "given up" text rather than the timeout wording.

For connecting I could keep the blocking calls and just put a smaller connect_timeout into the parameters. That still would not react to a stop, though, and libpq does not enforce connect_timeout in its non-blocking mode anyway. So I switch to PQconnectStartParams and PQresetStart. A shared loop drives PQconnectPoll or PQresetPoll, passed in as the step function. It starts from PGRES_POLLING_WRITING, as libpq asks, and waits in whichever direction the last status names. The deadline is `limit` in open() and answerLimits().of(connection_) on reconnect. When the socket is not valid yet, it steps straight away. When the deadline passes, it gives up the connection and says "timeout expired".

One edge case: PQconnectStartParams can hand back a connection that is already CONNECTION_BAD, and PQresetStart can return something other than 1. Those must take their message from PQerrorMessage without polling. The error text now comes from this collected problem rather than from PQerrorMessage after the fact. The certificate-verify check in open() searches that string, and a TLS failure should still arrive through the PGRES_POLLING_FAILED branch, so that check keeps working. I still need to look at whether any caller parses the old wording.

mayHoldSecret lower-cases the location and looks for "pass". libpq decodes percent-escapes in a URI, so "%70assword" reaches it as "password" while our check misses it. I decode escapes first, but only where the '%' has two hex digits after it and both fall inside the string. Then I lower-case as before.

Tests should show several things. A forward against a stalling relay returns within a slice or so once it is asked to stop. A connect to a silent relay fails near its connect_timeout with "timeout expired". A reconnect obeys the answer limit. A percent-escaped password keyword counts as secret. The console test row that used a closed PostgreSQL port probably no longer fits, since an unreachable shared database now leaves events in the spool, and the stall benchmark's close timing should show the window no longer waiting on the forwarder.